When some points of an x–y power plot have no answer, they drop out of the lines silently, and the reader cannot tell why there are gaps or where they are. The graph should carry a short note under the plot. It should say why those points are missing and at which x values, with one line per curve when there are several.

PlotSettings already tells the all-or-nothing case apart: NoPointAnsweredText builds a "No … gives the power asked for" message from the y role, with the wording for what was sought picked in a switch inside that function. A partly answered plot gets nothing at all. I want the settings to compute the note together with the curves, so the graph only lays it out. That means the header holds a vector of NoteLine, each a piece of text plus the index of the curve whose colour marks it, or -1 for the heading. It also needs a WriteLeftOutNote step, run once the titles are written, and the "what was sought" switch lifted out into SoughtName so both messages share it. The note is empty whenever every point has an answer.

There are two edge cases. When a failed computation is among the points, the note falls back to plainer words ("No value could be computed at"). Past four runs of gaps, the middle runs collapse to "..." so the text stays short. BuildSeries has to clear the note first. On the drawing side, the graph has to reserve room at the foot and wrap the note. A test should build a narrow picture where sample size fails at d 0.1, then check the note's text, that it wraps inside the picture below the plot area, and that it disappears once every point is answered.